Today the main window cannot be worked with the keyboard alone. Tab and Shift+Tab run into the web-view previews and get stuck inside them or wander through their contents. There is no key to reach a preview on purpose and come back out. Keyboard and screen-reader users need Tab to cycle through the real controls of the shown page, plus one key to jump into that page's preview and return to where they were.

Right now the window takes Qt's default focus chain. That chain includes the QWebEngineView previews such as wb1_ and the widgets inside them. Once focus is in a web view, Tab belongs to the page and the user loses their place. I'll override focusNextPrevChild so that Tab and Shift+Tab skip any widget for which a helper like InVorschau reports a web view at or above it. That keeps the walk on the controls of the shown page.

Deliberate entry gets its own key instead. A QShortcut on F6 calls VorschauFokussieren. Before moving into the shown page's preview, it stores the focused widget in vorDerVorschau_. Pressing F6 again inside the preview restores that widget.

I use a QPointer for the stored widget. It may be deleted, or belong to a page that was since switched away from, so the restore has to handle a null pointer. A plain pointer would dangle.

Edge cases are the page that is hidden, wrapping at the ends of the chain, and probably a page without a preview. Tests should check that Tab never lands in a preview, and that F6 goes in and comes back to the earlier control.